Several forms build their menus with a private helper that adds an action to a menu, gives it an object name and returns it. The fpc input window has it as a local lambda called `item`. frmPareto, frmLCReg and frmGantt carry the same lambda, frmLCMain has a file-local function, and frmBreakEven spells out the body inside its own lambda. These copies can drift apart. The forms should share one way of creating named menu items. Every menu, caption, object name and accelerator must stay exactly as it is today, because other code looks actions up by object name.

Right now frmFPCInput::buildMenus opens with a lambda, `item`, that calls menu->addAction(text), sets the object name and returns the QAction. It uses that lambda for New, Open, Save, Save As, Print and Go Back to Main under &File, and for English and Metric under &Unit. The Help entry is built differently: it is a top-level action added directly to menuBar() with its own setObjectName, so the lambda never touched it.

There is no bug here. The same three-line helper is simply copied into several forms, and each copy could start setting the name differently. The shared controls module (common/controls.h) already holds small widget helpers such as namedFont and setBackgroundColour. A free function there, taking the menu, name and caption in that order, fits the existing call sites exactly. That means each call changes only its function name and the arguments stay untouched. I'm not making it a Form member, because the helper needs nothing from the form, and the controls module is where the other forms already turn for this kind of helper. frmBreakEven keeps its own small lambda because it binds the tools menu, but it now forwards to the shared function instead of repeating the body.

For this file, the work is to include common/controls.h, delete the lambda, and rename the calls to addMenuItem. Separators, the Help action and the menu titles stay as they are. In controls.cpp, the new function needs QAction and QMenu includes. The header will probably need a declaration and forward declarations, and I still need to check that. Some forms already pull in controls.h for other helpers, so those files don't need a new include. Since the shared function has a different name from frmLCMain's old file-local helper `menuItem`, frmLCMain can drop its anonymous-namespace copy without risking an ambiguous call.

The one edge case is behaviour: every action must end up with the same object name and caption, accelerators included, because lookups by name depend on them. A test should build frmFPCInput and check that the File and Unit menus hold actions named mnuNew through mnuExit and mnuEnglish and mnuMetric, with their captions. It should also check that mnuHlp is still a top-level action on the menu bar.